When a server sends response headers and then drops the connection partway through the body, our client reports "error decoding response body". That is misleading, because nothing was malformed. The transfer failed. Report a broken-off body as a transfer error instead. Keep reporting a body that merely ran past its deadline as a decode error.

Right now read_reply treats any body_state other than Complete the same way and returns ApiError::decode(). The Reply already tells the two cases apart: Failed means the connection broke mid-body, and TimedOut means the deadline ran out. That distinction gets lost at this point. I'll branch on the two states. Failed becomes a Server error whose text is "request or response body error". I'll keep that text in a constant next to the other transport strings and include that header in the reader. TimedOut stays a decode error, as the documented contract already says. I'm checking the two states explicitly rather than keeping a catch-all "not Complete", so the mapping for each one is deliberate.

The doc comment on read_reply needs the new outcome added. In the deadlines test I'll add a case where the server sends only the head and then closes. It should check that get_me fails with exactly "server error: request or response body error", and that revoke_device, which drops its reply, still succeeds against that same server.